The pages that toggle main-window commands each use their own route. Some take a callback, and the list page goes through a host object that can also fetch records and refresh previews. Pages should depend only on a narrow way to switch commands on or off, so they stop reaching back into the main window and can be tested alone.

Today CommandTable builds the main window's actions and already offers setEnabled over a list of names. The pages still don't use it directly. BodyPage holds a callable commands_ that it invokes with a name and a flag, and ListPage goes through host_->setCommandEnabled, one name per call, inside loops. MainWindow also exposes its own setCommandEnabled. I want a small platform::Commands interface in platform/ui that carries the list-based setEnabled. CommandTable then inherits it and marks its setEnabled as override, so pages can hold a Commands pointer without knowing about QMainWindow or the table.

I'm not exposing action() or the menu builders through the interface, because pages only toggle commands. action() is still called by name, and I'll document that a name the table lacks stops the program, saying which name it was. That way a misspelt name in a page fails loudly. The callers have to change too. BodyPage, SenderPage (whose entry and exit become enter() and leave()) and ListPage switch to commands_->setEnabled. ListPage also turns its other host calls into signals and book access. Tests that used MainWindow::setCommandEnabled now find the QAction by object name instead.